When the quiz view is prepared, it keeps answering questions until one has choices that wrap. In a window wide enough that no choice ever wraps, it never finds a suitable question. It should stop at a question that still shows off the choice layout, such as one with many choices.

In Prepare, the "quiz" mode clicks MultipleChoiceLink and then calls AnswerUntil with a predicate that only checks ChoiceWraps(form). The aim is to land on a question whose choices wrap, so the view shows how wrapped text hangs under its letter. The predicate depends only on layout, though. In a wide window nothing wraps, so AnswerUntil presumably runs out of questions, and Prepare returns whatever that failure yields. I keep the wrap check as the first preference and add a fallback: a question with ChoiceCount >= 4 also qualifies. Such a question still makes a representative picture of the choice list. I don't want to change the window size or ChoiceWraps itself, because the wrap test is still the better signal when a wrap can occur.

A comment records why both conditions exist. Because the two are OR'd, a four-choice question that comes before any wrapping one will now stop the search. That order-dependence is worth accepting, and it is worth checking that the usual narrow-window capture still looks right. A test should confirm that a wide window reaches a four-choice question rather than failing. Other modes, such as "response" with HasTermsOnly, stay as they are.